The full/read-only data folder tests silently skip whenever their small file system cannot be mounted, whatever the reason. A broken mount under root then looks like a harmless skip. Only "not root" should be an accepted skip; any other failure to mount should fail the test.

Today SetUp builds a SmallDisk on folder_ with kSmallDiskScript and 256. If it is not available, it calls GTEST_SKIP with whyNot(). That covers the expected case of running without root, but it also hides a real problem when root is present and the mount still fails. CI runs as root, so such a breakage would never turn red. I'll have SmallDisk report the root case on its own through needsRoot(), which compares whyNot_ with "not root". Only that case goes through KELVRA_ALLOWED_SKIP from support/allowed_skip.h. Every other reason becomes FAIL with the whyNot text.

I am not matching the string in the test itself, so the knowledge stays in SmallDisk. The "not root" text must match what the mount script actually reports. That needs a look at tests/service/small_disk.py and the code that sets whyNot_. The Cp932 suite follows the same approach by asserting the code page instead of skipping. A test should pin down that a non-root run counts as an allowed skip and that a root run whose mount fails reports as a failure.